The eyedropper and blend-palette code copies the same small helpers as several other paint modules. It fetches a cursor resource and sets it by hand, and it invalidates the blend and pattern palettes through a palette-specific call. Each module keeps its own private copy of "use this cursor", and these copies drift apart. I want this file to use the shared helpers instead, with no change in what the user sees.

Today GetDesktopColor picks the eyedropper cursor by asking GetCursor for kEyedropperCrossCursor or kEyedropperCursor, depending on gToolPrefs.eyedropperCursor. It calls SetCursor only if a handle comes back. Several other modules have a file-local UseCursor that does exactly this. Now that the cursor module offers a public UseCursor(SInt16) next to GetCursor, with the same "set it only if found" rule, I can replace the inline conditional with one call. The missing-resource case still leaves the cursor alone. Likewise ShowInBlend and every exit from GetDesktopColor call InvalPaletteWindow on gBlendPalette, and at the end also on PatternPalette. I switch these to the general InvalWindow.

The risk is in what InvalWindow does. I still need to check that it invalidates a floating palette window's content the same way InvalPaletteWindow did, including when the palette is hidden or null. If it doesn't, the blend swatch would stop redrawing after a pick or a cancel. The flow of GetDesktopColor stays the same: it restores gCurrentColor, returns early on cancel or on an identical opaque colour, and otherwise rotates gPrevColor. A test should check that each path, cancel, same colour and new colour, still redraws the blend palette, and that the new colour also redraws the pattern palette.